The Meyer (8), isotropic Fourier-space (25) and fast curvelet (27) types are refused as "not available" by the multiresolution object, so users cannot decompose images with them. Meyer and isotropic windows should work like the other types, and round-trip and band norms should match. The fast curvelet lives in a higher library, and programs that link it should be able to use it too.

Today the type table holds null for rows 8, 25 and 27, and the header comment says those pointers stay null until their transforms exist. The alloc code switches on Set_Transform, and every band layout is hard-coded per family. The Meyer, isotropic and curvelet types each lay out their own bands and own a transform object (MEYER_WT, FCUR). Adding switch cases for them here would not work for the curvelet, because this library cannot depend on the one above it.

So I give each type-ops row optional alloc and release hooks. When alloc is set, the switch falls to S_UNDEFINED, and the hook builds the object and calls a new public lay_out_bands, which takes per-band sizes and a name format and sets NbrBand. A private release_type_objects runs the row's release from free and before a second alloc, so no object leaks. I move band_name out of the lambda so both paths share it. The table becomes mutable so that mr_register_type can fill row 27 without replacing a row already set, and the main program calls the curvelet registration. Tests should pin round trips and noise norms for TO_PYR_MEYER and TO_PYR_MEYER_ISOTROP, including odd sizes. The refusal test moves to TC_FCT, which still reports "not available" when the curvelet is not registered.